The end-to-end test suites for the simulator binary each carry their own copy of the same plumbing. Each one writes a Sparkplug group schema by concatenating TOML strings, prefixes the binary path onto its own argv, and keeps its own poll-until-deadline loops on stderr or on the broker observer. The secured-broker suite also has a fixed 1.5-second sleep before it checks the refusal count, which is both slow and fragile. We want the suites to share one way of writing schemas, launching the program and waiting on conditions, while each test keeps checking what it checks today.

Today the secured-broker fixture derives from ::testing::Test and owns a TempDir named "redodod-secured". Its `schema` helper builds TOML text by hand, with one `[[node_devices]]` block per node N1..Nn and a fixed int32 metric "m", then writes the result to a file. `start` puts REDODOD_BINARY_DIR "/redodod" in front of the args and builds a ChildProcess. `wait_for_err` polls `err()` every 10ms until a deadline. `published_in` pulls `observer.messages()` itself and counts the group's topics that are not NDEATH. The host-fault, operating and Sparkplug 3 suites repeat the same pattern: hand-built schema text, a binary path prefix, and their own wait loops and temp dirs.

The cause is plain duplication. Every suite has grown its own copy, and the copies have drifted apart. One sleeps 10ms and another 20ms, node numbering starts at N0 in one suite and N1 in another, and the temp dir names differ. In RefusalsOfManyNodesAreCountedNotRepeated, after the fifty "start report N" lines, the test sleeps 1500ms and then expects the whole count to have been printed. The program reports grown counts at most once a second, so that fixed sleep is a guess. I would rather wait for "connection error (50 times): " to appear on stderr, with a generous 10s ceiling.

I'll derive the fixture from the shared ProgramTest base in support/program.hpp. That base provides `start_program`, `run_program`, `dir_` with a `write` helper, and `against` for the host/port/report-interval prefix. The other suites use `against`, but here the args come from the table rows, so I keep building them by hand. For schemas I'll use schema_generator's `GroupShape` and `group_schema`, setting group, interval "1000", nodes, `first_node = 1` so the names stay N1..Nn, and a single `metric("m", ...)`. A fixture-local generator would only add one more copy, and per-suite string concatenation is exactly the duplication I want gone. The ChildProcess itself should gain `wait_for_err(text, timeout)` so the fixture's static helper can go. MosquittoObserver should gain `wait_for(predicate)`, so "births and data reach the observer" becomes one wait instead of a deadline loop followed by a second EXPECT.

`published_in` then takes a message vector rather than the observer. That lets the `wait_for` predicate call it directly, and the refused branch calls it with `observer.messages()`. UnusableFilesEndTheRunAtStartWithStatusOne currently prepends the binary path itself before calling `test_support::run`. It switches to `run_program` with bare args, which probably prepends the same binary. I still need to check that `run_program` adds no options that would change stdout, because that test asserts `result.out` is empty and that stderr starts with the report.

There are edge cases. The generated schema for `first_node = 1` must match the old text closely enough that names and metric values stay the same, because the tests count topics by group prefix and by the N-prefixed report lines. The `wait_for` default timeout must not be shorter than the 5s the success branch used to allow. The 10s ceiling on the refusal count has to stay long enough for a loaded machine. The other suites change in the same way: their `run` helpers use `start_program(against(...))`, the local `count`/`wait_for_topic`/`wait_until` helpers go, and the operating suite uses a shared `eventually` helper.

Test expectations stay as they are: TLS rows connect or give the named refusal, and fifty refused nodes give a few lines ending with the full count. The one real behaviour to pin down is that the final "(50 times)" line reliably shows up within the wait, not after an arbitrary sleep.